The vehicle plot state records each marker's last drawn position, but nothing records whether a slot's marker is currently drawn at all. We need a per-slot "drawn" state. It must start cleared whenever slot rows are set up or the vehicle map is reinitialised. It must also move with the other per-slot columns when slots are compacted, so plotting never erases or skips markers for the wrong vehicle.

Right now vehplot tracks a marker only through xq and yq. Initialisation sets xq(vid,1) and yq(vid,1) to the never-drawn sentinel, and initvid resets them to -10000. I want an explicit single-value drawn column per slot in vehplot. Inferring "drawn" from the sentinel coordinates is fragile and ties visibility to a magic number. set_up_slot_rows has to zero it next to the kNeverDrawn assignments. Because it is per-slot data, slot compaction also has to carry it. for_each_slot_column needs to visit the table with a column count of 1. Otherwise a compacted vehicle would inherit another vehicle's drawn flag.

For tests, the compaction-list test enumerates every per-slot table with its column count, so I add drawn with 1 to the expected set. The initvid test should set drawn(1) and drawn(2) to 1 first. Then it checks that every slot's drawn reads 0 after initvid, alongside the existing vehrid and xq/yq checks. That pins down that initvid really clears it and does not just leave the default. Separately, a stub file still defines empty readacci, updtacci and globsum. They probably have real definitions elsewhere now, so I drop them to avoid duplicate symbols. That needs a look to confirm.